Stream processing in the cipher and hash classes has to work correctly on data larger than 4 GiB. A stream's size, its current position, the byte count to process, and the values given to the progress callback must all be carried as full 64-bit values. Today nothing proves this. Any narrowing along the way would quietly wrap the progress total, or read and write at the wrong offset once a stream is past the 4 GiB mark. Large files and devices are ordinary inputs, so this needs a regression test that runs without a multi-gigabyte file.

The stream entry point, ProcessStream, takes a source, an optional destination, a byte count (where -1 means "to the end of the source"), and an action. It works through the data in chunks via ProcessChunk and reports progress as (position, total) pairs. Nothing currently exercises it with sizes or positions beyond 32 bits. If the count, the remaining length, or a progress argument passes through a 32-bit type anywhere on that path, ordinary tests with small buffers can never catch it. I want a test that fails on any such truncation.

A real 5 GiB file is out of the question in a unit test, so I am writing an in-memory Stream. It reports a huge size, computes each byte from its position, and records writes in a map keyed by 64-bit offset. The formula is (p * 7 + p / 4096) & 0xFF. The p / 4096 term keeps successive 4 KiB blocks from being identical, so a read at the wrong offset produces different bytes. Storing writes sparsely lets me check both where they landed and how many there were. For the size I use 5 GiB plus 123, which is not a power of two, so a wrapped value cannot match by coincidence.

The first case checks progress. A coder that does nothing in ProcessChunk and throws on its third call ends an otherwise enormous run after a few chunks. With size -1, the total reported to the progress log must be the full 64-bit size. The positions must advance as 0, 4096, 8192. After the exception there must be a final (0, 0) report, which also confirms that the progress reset still happens when processing aborts. The test also depends on the existing ProgressLog helper, which captures every progress call.

The second case checks offsets. I seek the source to 2^32 + 100 and the destination to five bytes further on, so the two streams sit at different positions above 4 GiB. Then I encrypt 5000 bytes with Blowfish. That length is not a multiple of the 4096-byte chunk and leaves a partial tail. The checks are that exactly 5000 bytes are written, that the lowest written offset is the destination's start, and that the bytes equal suiteEncrypt("k", plain) computed over the source bytes at that offset. Together these show that ProcessStream reads from the stream's current 64-bit position, does not rewind, writes at the destination's own position, and handles the short final chunk correctly.

I need std::map in the test file. I also need to make sure the Stream interface the fake overrides matches exactly: size, position, seek with SeekOrigin, read, write, and setSize. If ProcessStream turns out to narrow anything internally, that code has to be widened as well. The test itself stays the same either way: it pins down full-width totals, chunk-aligned progress positions, the final reset, and exact placement of the output.